When the sync brings many items into one large checklist, every single item write re-reads all of that checklist's items, sometimes twice: once to size and position the item, and again to recount it afterwards. A pass that lands hundreds of items in a checklist of thousands therefore slows down badly. Each write should cost roughly the same no matter how big the checklist is. The checklist's item and unchecked counts must still come out right after every write, including moves, ticks and deletes. Counts left wrong by something outside the sync should still be corrected during the pass.

Today `StoreSide::Put` handles an item by loading the target list together with every item in it (`LoadItems(FilterAll)`). It uses `target.items.size()` for the 32,767 limit check and for a new item's position. After saving, it calls `Recount` on the target and, for a move, on the old list. `Remove` likewise deletes the item and then calls `Recount` on its list. `Recount` probably reads the list's items again in order to store the counts. So each item write costs a scan of the whole checklist, and over a pass this grows with items landed times checklist size.

The stored counts are the obvious thing to lean on, because `itemCount` and `uncheckedCount` already sit on the list record. I can't trust them blindly, though. Another writer may have left them wrong, and simply keeping them up to date would carry that error forward. My plan is to recount a checklist from its items the first time a write in this pass touches it. After that I only apply each write's own delta through `ListStore::AdjustListCounts`, which I still need to check exists with that meaning or else add. The per-pass memory is a set of list ids. `List` starts a pass, so it clears that set, and the next pass counts from the items again.

Transactions are the subtle part. If a write recounts a list and then fails, the rollback undoes the recount as well. Marking the list as counted at that point would leave later writes adjusting counts that were never fixed. So I keep two sets. `m_counting` collects lists recounted by the write in progress and is cleared at the start of `Put` and `Remove`. Its members move into `m_counted` only after `tx.Commit()` succeeds. A list that is in either set needs no further recount.

The order within `Put` matters. I recount the target, and also the old list when the item is moving, before anything changes. Only then do I load the target list record, so that `target.itemCount` is fresh when it drives both the limit check and a new item's position. A new item has `oldList` 0, which makes it "moved", so it gets the limit check and a +1 without any old list to adjust. For the unchecked delta I record whether the stored item was unchecked before `ReadItem` overwrites it. A move adds 1 item and the new unchecked state to the target, and takes 1 item and the old unchecked state away from the old list. An in-place update changes only the unchecked count, by the new state minus the old. In `Remove`, the recount has to run before the delete, so that the -1 and the unchecked decrement apply to counts that still include the deleted item.

The limit check now compares `itemCount >= INT16_MAX`, which matches the old bound on `items.size()`. The error text stays as it is. Checklist deletion is left alone. The header needs `<set>` and `<cstdint>` along with the two members and helpers.

A test should deliberately corrupt a checklist's counts and then show that the first write of the pass repairs them from the items. It should then walk through a new unchecked item, a new completed item, ticking an item, moving a completed item to another checklist, unticking it there, and a remove. After every step the stored counts should be compared against a fresh count of the items. Finally it should corrupt the second checklist's counts, start a new pass with `List`, and confirm the counts are rebuilt from the items rather than adjusted from the bad values.